Under Wine, a host that loads the driver while another of its threads is starting can freeze for good. The driver's imports pull in the common dialog library, and that brings the common controls and the shell with it. Those libraries draw during their own start-up, while the host's loader lock is held. Loading the driver should no longer bring in anything that draws while starting; the file dialog should still work when the operator opens it. The tests should pin this down. They should also cover the Calibration and HowToKeepAnIdiotBusy dialog procedures alongside the existing four.

Today the export-table tests read the driver's export directory through the `ExportedNames` helper. They check that every declared export is present under its plain name. They also check that the dialog procedures declared in the header are exactly `DerezUv`, `DerezSpot`, `DerezGloss` and `DerezCutoff`, and that each of these runs its dialog. Nothing looks at what the driver imports. That is where the freeze comes from. Because comdlg32 is a static import, the loader resolves it, along with comctl32 and shell32 behind it, while `DllMain`-time work runs under the loader lock. Their start-up draws, and under Wine that deadlocks against a thread that is starting at the same moment.

The fix belongs in the code that opens the file dialog for white files. Instead of calling `GetOpenFileNameA` and `CommDlgExtendedError` through the import table, it loads comdlg32 the first time the dialog is needed and resolves both entry points once. It keeps the module loaded for the rest of the process, as an import would be. I prefer this to a linker delay-load. An explicit load lets a failure come back as an ordinary `WhiteFileChoice::Failed` with `CDERR_INITIALIZATION`, which callers already handle, rather than as a delay-load exception. It also probably does not depend on the toolchain's support for delay-loading. If either entry point is missing, I treat the library as absent rather than calling half of it.

The regression has to be caught by a test, or a future include or call will quietly bring the import back. I'll add a helper next to `ExportedNames` that walks `IMAGE_DIRECTORY_ENTRY_IMPORT`, stops at the descriptor whose `Name` is zero, and lower-cases each library name. Import names can be written in any case, so lowering them keeps the comparison honest. The test asserts that comdlg32.dll, comctl32.dll, shell32.dll and winspool.drv are all absent. It also asserts that user32.dll is present, so that a broken parser returning an empty list cannot pass vacuously. Printing the offending name on failure makes the report self-explanatory. Whether anything else in the driver still calls into the common controls, the shell or the print spooler needs a look; if something does, the new test will fail until it is loaded late as well.

The dialog-procedure tests also need to catch up with the header, which now declares `Calibration` and `HowToKeepAnIdiotBusy`. The expected list grows to six. The existing loop already checks that each one is exported under its plain name and under none of the decorated twins.

The test that runs each procedure's dialog gets two more rows. The Calibration row checks dialog 26016 with its interval field, control 23164. The HowToKeepAnIdiotBusy row uses dialog 26006 with `IDOK`. Each row still has the robot press Cancel and expects a result of zero.

The same test currently hard-codes 4 for the window count and the loop bound. I'll derive a constant from the size of the `dialogs` array instead, so that adding a row can never leave the assertions counting the wrong number of windows.